The almanac's daily events page computes Sun and Moon events for every tabulated latitude on the Greenwich meridian. With the precise ephemeris, each latitude recomputes the Sun's and Moon's day-long positions, although those positions depend only on the date and the meridian. I want a latitude table to share that work once per day. Every record must stay exactly what a single-position run gives, for both ephemerides and for dates the precise one refuses.

Today the page's ComputeDayEvents calls RunDailyEphemeris once per entry in kPageLatitudes at longitude 0. For the precise choice, ComputePreciseEvents builds a Sun DayTrack and a Moon DayTrack from a start instant. That instant is fixed by the zone date and by the zone description, which comes from the longitude alone. Only after that does it use the latitude. So every row repeats identical track work. I will split the precise path into two parts: one builds the tracks for a date and longitude and can refuse, and the other fills events from existing tracks for a position. In this header I will declare a batch entry point that takes the zone date, a span of whole-degree latitudes, and a longitude, and returns one record per latitude. That is cleaner than having callers hold tracks themselves, and it keeps the standard-versus-precise decision in one place.

The edge case is a refusal, such as an 1850 date for the precise ephemeris. The whole batch then falls back to the standard run, the same as the single-position path does. A test should compare every SunEventsRecord field with exact equality against RunDailyEphemeris, for both kinds, a refused date, and several longitudes including a negative one.